Every control constructor (Image, Line, Shape, Label, TextBox, Timer, Menu, the buttons, scroll bars, user controls) takes its name as a bare std::string and hands it straight to the base Control. I want control names carried as their own dedicated type throughout, so name handling is defined once in the base, while existing calls that pass a string literal keep working unchanged.

Today each control constructor accepts std::string name and forwards std::move(name) into Control::Control, which stores it in name_. In this file, the Image, Line and Shape constructors follow exactly that pattern. Shape also sets vbWindowBackground as its back colour, and that must stay. Because the type is plain std::string at every layer, nothing marks a string as a control name. I introduce a name type at the Control level and make every subclass constructor take it by value and keep forwarding it with std::move.

This has to be done in lockstep across every header and source: Image, Line, Shape, Label, TextBox, Timer, Menu, TabStrip, the ScrollBar family, CheckBox, OptionButton, CommandButton, and the user controls uctMyGrid and uctMGRow. Call sites such as picBody(*this, "picBody") pass literals, so the new type probably needs an implicit conversion from strings. In Control's initializer, index_ now comes before name_, probably to match a changed member declaration order; I need to check that. A test should construct each kind with a literal name and confirm the name reads back unchanged.